The three card tables (Jacks or Better, three-card poker and blackjack) each repeat the same setup for their background shuffle: create the shuffle thread, name it, connect it to a private handler that shuffles the shared deck if there is one, and keep their own deck pointer. The Jacks and poker tables also use a special card-canvas subclass only to remember each slot's position, and the number labels under the Jacks cards carry a position that nothing reads. I want this duplication gone, with every table behaving exactly as it does now: same shuffles, same clicks, same object names.

Right now the Jacks or Better panel's constructor builds its five card canvases and five hold canvases as IndexedCnv, a subclass from the poker folder whose only job is to carry a slot number. It builds five JOB::numTxt labels, each storing a const index that nothing uses. It also creates a ShufThread by hand, sets its object name to "myshufThread", and connects its Run signal to myshufThread_Run. That handler calls shufflePasses on myCards_ when the deck is there, and myCards_ is a shared_ptr held by the panel itself. The poker and blackjack panels repeat the shuffle part almost line for line, each with its own deck member and its own Run handler.

The cause is plain copying between tables. The deck and the thread that shuffles it belong to every card table, so they should live in the shared base. I will give the base a makeShufThread(name) that creates the thread, names it and wires Run to shuffle the shared deck. Each panel then replaces its three lines with one call and drops its handler and its myCards_ member. The blackjack panel passes "myShufThread" with its own capital S, so every table keeps the object name it has today. I still need to confirm that the base helper keeps the null check on the deck, because reinit can start a shuffle before a deck exists.

For the canvases I could keep IndexedCnv and move it into a shared folder, but the slot number it stores is already known where the canvases are built: cardCnv_MouseDown and cardCnv_MouseUp still take an index. The wiring inside the loops probably captures i in lambdas, or can be made to, so a plain myBufferedCnv is enough. The poker panel's slotRow does the same swap. Once both tables stop using it, IndexedCnv has no users and can probably be deleted, but I need to grep for it first. numTxt loses its index and its position argument and becomes an explicit single-argument constructor. Its comment changes to say what it really is: small plain-type labels under the cards.

Other files have to follow. The Jacks, poker and blackjack headers lose the myshufThread_Run or myShufThread_Run declarations, the myCards_ members, and the forward declarations and memory include these needed. I have to make sure every remaining use of myCards_ in these panels now resolves to the base member.

A test should check that clicking card or hold canvas i still toggles hold for slot i, not for some neighbouring slot. It should check that reinit, and the poker path that calls myshufThread_->start(), still shuffles the deck and does nothing harmful when no deck is set. It should also check that findChild still finds "myshufThread", "myShufThread", "cardCnv0" to "cardCnv4", "holdCnv0" to "holdCnv4" and "numTxt0" to "numTxt4".